When the browser fails to load its web engine module, the critical log message often leaves out which module was meant. It should always name the path that was asked for, so that a failed load can be diagnosed from the log alone.

Today BrowserEngineLoader::engine() asks the QPluginLoader for an instance. If the qobject_cast to BrowserEngine yields null, it logs "Browser: no web engine in" followed by m_loader.fileName() and the loader's errorString(). The trouble is that the loader only reports a file name it has actually resolved. When the module is missing or cannot be found, that value is probably empty or differs from what the caller passed, which is exactly the case where the path matters most.

I'll keep the path the constructor receives in a new const QString member, m_modulePath, and log that instead. The loader's own resolution is no help for this. The member must be declared before m_loader in the header so the initializer order matches. errorString() stays as it is, since it still carries the reason. A test should point the loader at a nonexistent module path and check that the critical message contains that exact path.